The settings fuzz target spells out the allowed match settings itself: stages 1 to 5, the two rule kinds, difficulties 65, 35 and 10, and a score limit that only has to be positive. Those values are repeated across the settings repair, the menu handlers and the tests, and the score check is looser than what the menu can actually set. The fuzzer should hold loaded settings to the one agreed set of selectable values.

Right now the fuzzer loads a settings record and checks StageNo in 1..5, RuleKind as kTime or kScore, Difficulty as one of 65, 35 or 10, and TimeLeft >= 0 with ScoreLimit > 0. The repair code has its own copies of these. It bounds the stage by kStageCount and resets ScoreLimit only when it is <= 0. The menu handlers have their own too, computing 120 - 30*(i-1) and 10 + 20*(i-1) and keeping a local kLevels table. I am moving all of it into a shared match_settings header with the limit tables and the IsStage, IsRule, IsDifficulty, IsScoreLimit and IsTimeLimit predicates. Net play can then name a setting the peer sent that this build cannot choose. The fuzzer has to use the same predicates, or it will quietly drift from what repair enforces.

The behaviour does get stricter. RepairSettings now puts any ScoreLimit that is not one of the menu values back to the default, not just non-positive ones. So the fuzzer can and should assert IsScoreLimit, and an odd positive limit in a record must be caught. TimeLeft is the exception. A record saved mid-match keeps its running clock, so it stays a plain >= 0 check and not IsTimeLimit. The GameMode and ScreenState checks stay as they are. The unit test's ExpectUsable also switches to the shared predicates so both tests track the same definition.